The options window has no way to have the tasks read aloud for a player. Add a per-player read-aloud option on the last options page, saved with the player's other settings. When the system has no voice for the interface language, the page should say so beside the option, so a parent is not left wondering why nothing is spoken.

The options dialog class holds per-player tick boxes such as the pair of tricky-task boxes, the number-pad box, and the lock and password controls. It has nothing for reading tasks aloud. I'm adding a read-aloud check box with a label beside it, placed on page 6 next to the number-pad box. It loads from and saves to the player's "Vorlesen" key the same way "Knifflig" does, so the key is only written when ticked or when it already exists. The speech service answers asynchronously, and asking for a voice may be slow. So I ask only when the box is ticked and page 6 is visible, never while the window loads hidden at start-up, and not again for a language once an answer for it has come.

Two unsigned bitmasks track, per language, whether an answer about a voice has come and whether one was found. Checking for a voice and showing the note are separate methods, because the note also has to update when the box is unticked. The callback holds a QPointer so it does nothing if the window is gone. Languages outside 0 to 6 are never asked for, and the note stays hidden for them. A test should check that nothing is asked before page 6, that exactly one ask follows the tick, that the note appears only after a "no voice" answer and shows text 291, that the setting persists as "Vorlesen= 1", and that reloading asks nothing.